The flag that suppresses font copying while the config refresh presses the preset font buttons is a namespace-level global. Any dialog instance can flip it for every other instance. Make the "currently pressing" state belong to the dialog that does the pressing, with unchanged behaviour.

Right now RAFRAICHIR_CONFIG sets the file-level bool g_pressage_polices to true before calling set_value(true) on a matching bt_pol button. A local Fin struct resets it in its destructor, so it goes back to false even if set_value throws inside essai. The click wrapper installed in installer_couleurs_polices reads that global through an extern declaration in another file and skips the copy while it is set. So the state is shared by every DialogueConfig, and two translation units are coupled through a bare extern.

I'll move it into DialogueConfig as a private pressage_polices_ member with a const accessor next to its comment. The click lambda then captures the dialog by reference and asks d.pressage_polices(). The scope guard stays, but Fin holds a bool& bound to the member, so the reset on unwind is unchanged. A const accessor, with no public setter, keeps the write side inside the refresh. The extern in the other file goes away. A test should check that a refresh pressing a matching preset does not copy its font, and that a user click after the refresh still copies it.